The formatter rule tests have grown long and repetitive. Many assertions check the same behaviour twice: the density refusals that the reachability test already covers, deletions that end the same way, passcode and user ID characters each given a line of their own, and defaults that other tests already rely on. The suite is slow to read and costly to keep up, and a new case is hard to place. The wanted outcome is a shorter set of tests. It should keep one clear check for each distinct rule and boundary, read as lists of accepted and refused inputs where that fits, and lose no real coverage.

The density field already has a test that walks everything the field can reach and checks that the reachable texts are exactly the density texts. Next to it, DensityFieldRefusals lists single refusals such as "--", "4", "10", "-4", "12", a leading plus or space, and a third byte after "-3", plus a few accepted edge cases. Most of these follow from the exhaustive reachability check, so that whole test is probably redundant. Before I drop it I still need to confirm that the walk covers pastes of more than one character, like "+1". The deletion test has the same problem: it asserts several deletions that are allowed and lead to texts the reachability test already treats as valid.

For deletions I keep one refusal per kind and one acceptance. Deleting the minus from "-4" leaves "4", which is refused. Deleting the "4" from "54" leaves "5", which is refused. Deleting the "1" from "12" leaves "2", which is accepted. That pins the rule that code-set text is not judged but what a deletion leaves of it is. I move the comment that explains this rule above the test, where it describes the whole test and not one line. The wide formatter part that follows stays as it is.

The passcode test is the best fit for a table. It is a run of typeAtEnd calls that differ only in the starting text, the inserted text, and whether the insert should be accepted. I put them into two arrays of text pairs, one accepted and one refused, and loop over each. The loop streams utf8(with) so that a failure still names the input. The accepted list keeps the first digit, the twelfth digit, and the non-ASCII decimal digits: Arabic-Indic, Devanagari, fullwidth, and two digits outside the basic plane that need surrogate pairs. The refused list keeps a letter after digits, a minus, a paste with a letter inside, a thirteenth digit, thirteen digits pasted at once, and the look-alikes: superscript two, roman twelve, the Arabic decimal separator, the code points just past and just before a digit block, and a lone high surrogate. I drop the bare "a" into an empty field, because "a" after "12" covers it. I leave the surrogate-splitting edits after the tables alone.

For the user ID field I remove "User_01" and fold the four accepted Latin-1 boundary characters into one loop that types each after "ab". Those are tilde at 126, 160, é, and 254, which mirror the refused list of 127, 128, 0x9F, 0xFF, 0x100 and the euro sign that follows. The eighth and ninth character checks remain, so the length limit is still covered.

In plain mode I drop the check on the default maximumLength value and the empty insert. The mixed-script insert and the million-character text of three-byte characters already show that a fresh formatter puts no practical limit on length and counts UTF-8 bytes without overflow.

The same trimming runs through the field-level tests, the window tests and the controls tests. For example, the density field test by keys no longer types over a selection, and checks instead that a refused key over a selection keeps the selection. None of this touches production code, so the goal is simply that the remaining tests still fail on the rules they name: the density shape, deletion results, decimal digits of any script with the twelve-digit limit, the Latin-1 range and eight-byte limit, and byte counting with no default limit.